The multiband drive shapes each block of four samples by running each band's shaper on its own, one after another. This is one of the hotter paths in the drive, and handling the bands separately leaves independent work unfused that could be interleaved. I want the bands shaped together so the per-band tanh-mean work can overlap. The output must stay exactly what each shaper produces today, lane for lane, and so must the state each shaper carries into the next block. Shapers that are ramping, bypassed or not in soft mode must behave exactly as they do now.

Today finishFour loops over the bands and calls processFour on each shaper's four samples. Each call builds the previous-sample vector from x1 and the first three inputs, scales both vectors by gainF, computes the midpoint tanh mean and, for steps of magnitude one or more, the exact segment mean. It then blends by engageF and updates lastOut and x1. Because each call finishes before the next begins, the tanhRatio4 and tanhMeanFromMidpoint work of the three bands runs in series even though it is independent. I plan to add a static group entry point templated on the shaper count. It runs the same arithmetic as processFour's vector path, stage by stage across all shapers, so the compiler and CPU can overlap it.

A shaper can use the shared path only when it is in soft mode, has no ramp remaining (remaining <= 0) and its gain is not a bypass gain. Any other shaper falls back to its own processFour at write-back time, so the ramp and bypass logic stays in one place. I still compute that shaper's mean as well, which wastes a little work but keeps the loops branch-free. The exact segment mean is expensive, so I only do the fix-up pass when some shaper on the shared path has a lane whose step is at or beyond ±1. Inside that pass each shaper swaps in the exact mean only on those lanes. After blending, lastOut and x1 are taken from lane 3 exactly as processFour does. I instantiate counts 3 and 6; six is probably for processing two channels' bands at once, which still needs a look.

finishFour has to build the pointer array and call the group function in place of the loop. A test should feed random and large-step signals through grouped and individual shapers, in soft and other modes, during ramps and at bypass gain. It should require bit-identical outputs and identical x1 and lastOut afterwards.